When playback stops, a step that the clock sent just before the stop can still sound if the sound side or the listener reads it only after the stop. Stopping must silence every step of the ended run, no matter when that step is read.

Right now Stop() stops the clock and then tells the sound through sound_->EndRun(run_) and the listener through listener_->RunStopped(run_). Both of those notices travel to other threads. A step the clock posted just before the stop can be picked up after the stop but before its notice lands, so that step still sounds or still gets sent. The ordering by message alone leaves this gap open. I want one shared record of the ended runs. Stop() writes to it first, before anyone is told. Whatever places a step on its frame then checks that record just before the step sounds. The sequencer owns this record as a shared_ptr<RunEnds>, because the sound and the listener may outlive it on their own threads.

In Init I hand the record over through FollowRunEnds, which has a no-op default on both interfaces so that existing implementations keep working. The listener may be null, so I guard that call. Stop() calls runEnds_->End(run_) before EndRun and RunStopped. RunEnds itself, and the implementations that actually consult it, still need to be written. A test should post a step for run N, call Stop, then deliver the step, and check that it never sounds or is sent. A step of a later run must still play normally.